When a cell editor is open and the user clicks another grid cell, the edit's value bypasses the validation that Tab, Enter and the arrow keys apply. This happens with the combo, button, spin, date and plain text editors. A value that the OnCellValidate handler would refuse can still get away this way. A refused value should behave the same for a click as for a key: the user stays in the cell with the editor open and focused, the cell keeps its text, and the click does nothing. An accepted value should be stored and reported once.

Today EditorLeaveKey validates only on Tab, Enter, Up and Down, and it skips date editors entirely with !IsDateType. A mouse press on the grid goes straight into MouseDown, which moves the selection without asking whether the open edit may end. The press also takes the focus first, and the editor's lost-focus path just ends the edit. So clicking elsewhere is a way to escape validation, and the date picker's leave keys never validate at all.

I'll move the write-and-validate part of EditorLeaveKey into a shared ValidateOpenEditor. It will defer to TExInplaceEdit::ValidateForLeave for the default editor, which therefore has to become public. Then I'll add a press-side check, LeaveEditForPress, at the top of MouseDown, before any caret or button handling. A refused value sets consumedClick_, so the release sorts nothing, and focus goes back to the editor. I'd rather share one validation routine than patch MouseDown separately, so keys and clicks can't drift apart. The editor's lost-focus handler probably needs to validate as well, because focus moves before the press arrives. In that case it would record a refused press for MouseDown to swallow, and a posted message would clear that record. A press on the edit cell itself, beside a smaller editor, must not count as leaving. TExColumnGrid's MouseDown should also stop before opening filter lists or popups when the edit survived.

The test should loop over every editor type, including the date editor. It should make a refused change, click another cell, and check that the handler ran exactly once, the cell and position are unchanged, and the editor is visible. Enter should refuse too. Then, for an accepted value, a click should store "70", write once, and move the column.